When a user clicks on a label or a pie slice, the pick should find it anywhere the generated program actually draws it. Today it can miss. A label's hit box is computed from its raw twip coordinates rather than from the pixel its statement writes. A vertical label's box is offset differently from where the glyph squares land. A slice whose start angle is larger than its end angle is tested as if it wrapped through 0, although the screen draws it without wrapping. We need a check that every drawn pixel of a label or slice is within picking distance.

Right now LabelKind::box builds its rectangle as doubles straight from r.X and r.Y. The screen, though, draws the label at the anchor pixel the statement writes, so truncation to whole pixels can move the text by up to a pixel from the box. For vertical labels the current slack of 10 * (s - 1) doesn't match the glyph squares either. They sit in the columns from h + s - 1 to s left of the anchor and the rows from s to length + s - 1 below it. I'll compute the box from 10 * toScreen(r.X) and 10 * toScreen(r.Y), store it as ints, and put the vertical edges where those squares are, so a label pixel's centre gives a distance of exactly zero.

For slices, sliceDistance relies on onArc going counter-clockwise from start to end. When StartAngle > EndAngle the unit draws from the smaller angle to the larger instead, so picking ends up selecting the complementary wedge. The fix is to swap the angles inside sliceDistance, which means taking the record by value. onArc also treats span == 0 as the whole rim. That is right for angles a whole turn apart, but equal angles should be a single point. So span 0 counts as the full circle only when start != end, and otherwise only at == 0 matches. I could normalise the angles at import time instead, but that would change the stored record and the generated text. Matching the geometry to what the screen draws is the more contained choice.

The test that pins this down runs the statement for random labels and slices through runProgram on a BgiScreen. For every lit pixel it measures the kind's distance at the pixel centre, x * 10 + 5 and y * 10 + 5 in twips, dispatching through KindFor on the record variant. Labels have to come out at exactly 0.0.

Slices can't reach zero. The statement truncates the centre and radius to whole pixels, and the rim pixels straddle the true circle, so some pixels land off the slice by a fraction of a pixel or more. I'll bound the worst case with a tolerance of 20 twips and print the observed maximum so the margin stays visible. Alternating kinds over 120 seeded iterations keeps the test deterministic.